The wide-format round-trip test only exercises WAV, AIFF and KWM, named by hand. It writes files with a header/data/trailer sequence and reads them back with the generic raw block reader. That is not how the converter writes and reads anymore, now that each format brings its own block reader and writer. A format that stores its data differently, such as the new FLAC support, is never tested at 17–32 bits. The test should cover every table format that writes files up to 32 bits, going through the same paths the converter uses.

Today the `Decode` helper reads the header through the format's `readHeader`. It then copies `d.header.stored` into a local `DataLayout`, sets `take` on the copy, and calls `ReadSampleBlock` directly. `WrittenFile` calls `writeHeader`, then `WriteSampleBlock` with `LayoutOf(tag, header)`, then the optional `writeTrailer`. Both paths assume the sample data is a raw stretch of bytes laid out by a `DataLayout`. That no longer holds for every format. The descriptor now carries `openReader`, `openWriter`, `stepSamples` and `statedDataBytes`, and the copy loop chooses its step through the format. A compressed format like FLAC cannot be read or written by the raw helpers at all. As long as the test bypasses the format's own block codec, it can pass while the converter's real path is broken.

So both helpers should go through the file-level wrappers the programs use. Writing goes through a `FileSink` built on the file, the descriptor and the extras, with Begin, Take and Finish. Reading goes through a `FileSource` built on the file, the header and the step size, with `Read` into the block. One catch is that the sink converts the block in place. `WrittenFile` receives a const block, so I make a heap copy and hand that to `Take`. The caller's block stays usable for computing expected values.

For reading, the source is built from the header, not from a standalone layout. The `take` setting therefore has to live on `d.header.stored` itself before the source is constructed. I set it there and keep a const reference named `layout` for the code further down. I pass the header length as the step, so a single `Read` call should return the whole short test sample. That probably holds for the file source when the step equals the length. The raw reader behaves that way, but I should check it for FLAC.

Instead of the literal list, I want the format set to come from the table. I could filter on `writable`. But the converter's `WriterOf` now keys on `openWriter`, and the other tests and the fuzz seed maker filter on `readable && openWriter != nullptr`, so I use the same test. I add `maxBits == 32` so that only formats able to hold every width in the loop (8 through 32) are included. SDS, SMP and the MIDI destination are presumably excluded by that filter or by not being readable. I should confirm the filter yields WAV, AIFF, KWM and FLAC, and not silently fewer.

One expectation cannot carry over unchanged. The loop points do survive in FLAC. The MIDI note, however, travels in WAV's smpl chunk and AIFF's INST chunk, and FLAC's comments hold no note. So I skip the `midiNote` check when the tag is "FLA", and keep the loop-start and loop-end checks for every format.

What the test must pin down is that every bit of every width survives each format's own writer and its own reader, for off, forward and alternating loops. Both directions must use the sink and source the converter uses. Any format added to the table later should join the test without anyone editing it. The pair-conversion test and the fuzz corpus are moving to the same table-driven list, so all three stay aligned.